The properties window now reads its game beside itself, so it keeps running events before it opens. Tests that queue their checks with a 0 ms single-shot timer run those checks before the window is on screen and fail. They need a dependable way to act once the window actually shows.

Today the properties tests and the game-data test call QTimer::singleShot(0, window, ...) and then open the window. That worked while opening was synchronous: the timer's first chance to fire was after show. Now the game's properties are read beside the window, probably through the shared runBeside helper with its own event loop. That loop processes events before the window opens, so the zero-delay timer fires while the window is still hidden. The checks then run against a window that is not there yet.

In the test support file I am adding whenShown(window, then). It starts a QTimer parented to the window that fires every 5 ms, returns while !window->isVisible(), and once the window is visible it deletes itself later, stops and calls then once. I am choosing polling over a longer fixed delay because a delay would only move the race. An event filter for Show would also work, but polling is smaller and matches the polling style of runBeside. Because the timer belongs to the window, the timer dies with the window if the window is never shown. All three call sites switch to the new helper. The existing tests pin the behaviour down: the size and position checks and the play label now run against a window that is truly shown.